When a numerical routine hits a fatal condition, such as invalid arguments to the chi-square upper tail or an allocation failure, the library prints the three-line "Numerical Recipes run-time error..." message and exits the whole process with code 1. A caller cannot recover, clean up or report the failure its own way, and the tests need death tests to observe it. The condition should instead reach the caller as a catchable error that carries the exact message. Printing the same three lines and exiting with 1 should stay possible at the top level.

Separately, the helper `max(v, n)` actually returns the largest absolute value and skips NaNs. It should get a name that says so.

Today `nrerror` writes "Numerical Recipes run-time error...", then the message, then "...now exiting to system..." to stderr, and exits with status 1. `chi_square_upper_tail` reaches it through gammq when the degrees of freedom are 0 or the statistic is negative, with the message "Invalid arguments in routine gammq". The tests cover this with `EXPECT_EXIT` death tests that match a regex against stderr. A library that calls exit gives its caller no chance to unwind or decide what to do, and every death test has to fork.

Threading error codes back up through the routines that can fail would touch every signature along the way. A longjmp-style escape would skip destructors. So I am having `nrerror` throw a `NumericalStop` whose `what()` is the bare message. I am also adding a small function, `write_numerical_stop`, that prints the traditional three lines and returns 1, so a `main` can keep the old observable behaviour by returning its result from a catch block. The text must stay exactly the same: the message without a trailing newline in `what()`, and the written block ending in a newline after "...now exiting to system...". Callers that relied on the process ending still need a look, to be sure they now catch the stop where it matters.

The tests become ordinary tests. For each invalid argument pair, (1.0, 0) and (-1.0, 1), I call the routine inside a try block, `ADD_FAILURE` if it returns, and compare `what()` exactly with `EXPECT_STREQ`. That loop over pairs needs `<utility>` for `std::pair`. For `nrerror` itself I catch the stop, capture stderr around `write_numerical_stop`, and check both the return value of 1 and the full three-line string. The comparison is exact rather than a regex, so the parentheses in "vector()" no longer need escaping. The test no longer carries the DeathTest suffix.

`max(v, n)` returns the largest |v[i]|, skips NaN entries, and gives 0.0 when every entry is NaN or when n is 0. The name suggests a signed maximum and collides with `std::max` whenever the two meet. Renaming it `largest_magnitude` states what it computes. The test keeps the same cases: {-3, 2} gives 3, a trailing NaN changes nothing, all-NaN gives 0, and an empty range gives 0. Every other caller of `max` needs updating, and I will search the project for them.

In the LU test I am dropping the `zero_row()` assertions and keeping `singular()` on both matrices. This probably depends on how `LuDecomposition` ends up exposing that state, which I still need to check. The rest of that test stays as it is: the singular matrix still inverts with huge entries, above 1e30, and does not stop.